Finding a file in the content folders depends on hidden, shared state. Callers set the scene folder and object folder, open a "kind" scope, and read the last found path back afterwards. A load writes its "Found … as …" note or its error straight to the log, so the report tool has to mark the log and parse lines back by their text. Each load should say which kind of file it wants and which scene and object it belongs to. It should return where the file was found. It should also be able to hand back what it would have logged as typed lines instead of printing them.

Today the content lookup keeps a single shared state object. Besides the given content directory, it holds a scene folder, an object folder, the current content kind and the last found path. The tests drive it through setContentScene, setContentObject and ContentKindScope, and read the result back with lastFoundPath. The lookup itself, contentDirectory() and findInContent, read those globals. loadFile logs "Found E:\… as …" when a substitution happens and "Error while opening … !" when nothing is found. The report gatherer depends on this: it takes a log mark and walks the lines since then with takeLog. It uses logIsWarningOrError and a "Warning" prefix check to sort problems from warnings.

The problem is that every load's meaning depends on what was last set globally. A scene that loads objects, which in turn load pictures, needs nested kind scopes, and the scene and object folders have to be set and cleared at the right moments. The last found path belongs to whichever load ran last, not to the buffer the caller holds. The report tool only works by keeping the log quiet and re-parsing English text. A changed message or a note that happens to start like a warning would mislead it.

I want a small value that travels with each call: the kind, the scene's disk path and the object's disk path, each of which may be null. findInContent, locateFile, contentDirectory and loadFile take it. The found path goes onto the FileBuffer as foundAt. freeFileBuffer empties it, and a failed load or an archive hit leaves it empty. loadFile also takes an optional Report. With none, it logs as now. With one, it appends typed lines: a note for the substitution and an error for the refusal. logReport later prints them in order and empties the report. I considered keeping the scopes and adding a log-capture mode, since the code already leans that way. But that keeps the order dependence and still hands back text to re-classify.

The edge cases matter. A null or empty scene path gives an empty content directory, so folderOf has to answer "" for no path, not ".". A given content directory still wins over anything derived from the scene. A file found as named logs nothing, yet foundAt should still point at it. When an archive is open, it stays the only source even if the hint carries a scene path. A Report that is never logged must leave the log untouched.

Other code has to follow. The scene parser's log helpers become report helpers that take a Report*. The "too many forms" line is a warning and the rest are errors. The parser carries its own load options so each object it loads gets the scene's disk file in its hint. The report gatherer swaps takeLog for a walk over the report lines that skips notes. The picture recorder passes its image request through. Any other caller of the removed setters and scopes still needs a look.

The tests should cover several things:
- The candidate order from a hint built per case.
- contentDirectory for null, empty and nested scene paths, with and without a given directory.
- foundAt set on a substitution and on a plain hit, and cleared by freeFileBuffer and on failure.
- The exact error text in a report, with the log still empty until logReport, then two log lines and an empty report.
- An open archive refusing disk paths and leaving foundAt empty.